When the margins given to an axis's range adjustment leave the axis no pixels at all, the axis range collapses to a degenerate 0..0 and plotting breaks. In that case the axis should keep the range it already has and keep mapping values to pixels as before.

AdjustMaxMinRect widens the axis's internal minimum and maximum so that the old range is drawn inside the margins. It probably does this by scaling the range by the ratio of the full axis length to the length left after the margins. When the margins use up the whole length or more, that remaining length is zero or negative. The scale then becomes infinite or flips sign, and the range ends up 0..0. That is useless to every later pixel calculation. I plan to return early, with InternalMinimum and InternalMaximum untouched, whenever no pixel remains. Clamping the margins instead would quietly draw the range somewhere the caller did not ask for. Leaving the range as it was is the least surprising result, because a later call with sane margins starts from a clean range.

The test on the bottom axis starts from a fresh 0..100 range each time. It covers margins that exactly use up the axis, margins that go past it, and margins on one side only. Each case checks that the minimum stays 0, the maximum stays 100, and CalcXPosValue(100) still gives 450.